When adding a place, the user only learns that "City, State, Country" is too long after pressing OK and getting "Please shorten the description". The dialog should show the description's length against its limit while the user types, so the user can shorten it before pressing OK.

Today frmAddLocation refuses, in cmdOK_Click, a description longer than 30 characters and shows kShortenDescriptionMessage. The limit itself is probably only a literal inside that check, so a UI has nothing to compare against. The description is city, ", ", state, ", ", country. I will give the limit a named constant, kDescriptionLimit = 30, with a comment on why it is 30: the record's 31 columns hold the description and one blank. I will also add DescriptionLength(). It counts bytes the way the record does: the three entries plus two separators of two bytes each. I will not measure QString characters in the dialog, because the count has to match the model's limit exactly. The OK check should probably use the constant too, which I still need to confirm.

Empty entries still count their separators, so an empty form gives 4. The dialog needs rework to show the count; it is moving to a grid layout. A test should pin 30 at the limit, 31 after one more character, and 4 when the form is empty.